Today, if lorvet is ended from outside (SIGTERM, SIGHUP, or the terminal window being closed), it is not guaranteed to end the way F3 does, with no question asked. The update should be saved, its history committed exactly once, and nothing left running, locked or pending. This must also hold when a dialog such as the help viewer or the save question is open. A file named on the command line with a UTF-8 (accented) path should be the one opened and saved. These behaviours need end-to-end tests on a real pseudo-terminal so that users do not lose work when their session goes away.

The pseudo-terminal fixture always starts the program with execl("./lorvet", "lorvet", nullptr), so a test cannot pass a file name on the command line. I change Start to take an optional vector of strings and build an argv for execv. The const_casts are harmless because exec does not write to its arguments. The default stays empty, so every existing call behaves as before. That needs the <vector> include.

Waiting is the second gap. The existing helper returns the exit code once the program has ended, but for the closed-terminal case I close master_ myself. I should check whether that helper reads from master_, because if it does it cannot be used after the close. So I add a separate wait that only polls waitpid with WNOHANG every 10 ms until TimeoutMs. It returns the raw status, or -1 on time-out, and sets pid_ to -1 once the child is reaped so teardown does not try to reap it again. It never touches the terminal.

The behaviour under test follows the run-signal handling exercised elsewhere. Inside a run, the first SIGTERM or SIGHUP only asks the main flow to end, and a second one ends the process at once. The end-to-end test has to show that this request reaches the main flow and leads to the same save path as F3 wherever the program is waiting. That includes the main screen, the help viewer opened with F1, and the "Save updated file" question opened with Esc. A closed terminal has no signal I send myself. The program probably sees end-of-input or a hangup from the kernel, and either way it should take the same path. The save question is the tricky edge: it must be answered as a save, not left blocking on input that will never arrive.

I write this as one table-driven test over five cases: SIGTERM, SIGHUP, terminal closed, SIGTERM in the help viewer, and terminal closed at the save question. Each case rewrites LORVETER.DAT, removes LORVETER.HST, resets the VtScreen and starts fresh. It waits for "Dentist" and opens the dialog if the case asks for one. Then it kills the program or closes the terminal. It also closes master_ at the end if it is still open, so the cases do not leak into each other.

The assertions pin down what F3 would do. The program must exit normally with status 0 and not hang. The saved file must differ from the original and no longer contain the date ten days back. The history file must hold exactly two newline-terminated lines, which I read as a single commit of this run's update; a duplicate commit would show as more. No LORVETER.HST.PENDING file may remain.

The accented-path test creates a directory and a file whose names carry UTF-8 é. It starts the program with that path as its only argument and waits until the event text shows on screen, which proves the file was really opened rather than a fresh empty one. It then sends F4 and expects exit code 0. Whether other code needs to change for these cases, such as the main loop's handling of an end request inside dialogs, or the argument and path handling, still needs a look once the tests run.